The header declares five functions with a leading underscore (the mxl readers, the web fetchers, the unpacker and the entry matcher), which reads as private even though tests and the fuzz target call them directly. I want them named as ordinary public helpers, with their log messages matching the new names, so callers stop relying on "internal" names.

Right now _fetchMxlContent, _fetchWebXmlContent, _fetchWebMxlContent, _unpackMxlContent and _mxlContentXmlFileMatch are declared in the header next to public functions like fetchXml and getFileNameWithoutExtension. The tests and the fuzzer already call them directly, so the underscore suggests they are private when they are used as public. I am dropping the prefix on the declarations and the definitions and updating every call site. That includes _unpackMxlContent's own call to the matcher, the test suite and the fuzz entry point. I keep _loggedWebFailure, _readEntry and the other file-local helpers as they are, because nothing outside the file calls them.

The log lines carry the function name as a prefix, for example "_unpackMxlContent: %1 - error %2", "_fetchWebXmlContent %1 /n response:" and the "_fetchWebMxlContent: " prefix handed to _loggedWebFailure. These need to change along with the names. Otherwise the logs would name functions that no longer exist. The tests that check for those strings have to follow, both the unpack log checks and the expected messages for the web 404 cases. Any other callers of the old names across the project still need a search. No behaviour changes, so the existing tests with the renamed expectations are enough to pin it down.